Several Area 5 tests run the same assertions inside loops, once per barrel or once per area-cleared setting, and a failure often does not say which pass failed. In BarrelsAimWithinTheirArcsAndFire the loop's context is attached partway through, so the earlier checks report no context at all. Every failing assertion in these loops should name its iteration, so that a red test can be read without stepping through it in a debugger.

In CannonSetUpAndWreck the loop over the two barrel parts checks kind, offset_x, offset_y and base_angle against the offsets table. A failure prints only the expected and actual values, and since both barrels share kind 24, nothing tells me which index broke. I'll attach "barrel " << i to each of the four expectations. Each one is a separate statement and the loop body holds nothing else but the part lookup, so a streamed message is enough here and a scoped trace isn't needed.

BarrelsAimWithinTheirArcsAndFire is the more serious case. SCOPED_TRACE(cleared) only takes effect from the point where it is declared, and it sits after the checks on the right barrel's base_angle and angle. Those earlier checks carry no context, and the value it prints is a bare number. I'll move the trace to right after SetUp() and give it a label, "area cleared " << cleared, so it covers the whole body of each pass. Placing it after SetUp() also makes sure it is created after the fixture is re-initialised. The pattern to keep across the test suites is one scoped trace declared at the top of a multi-assertion loop body and streamed messages for short loops. Where a trace covers the body, per-assertion tags become redundant and can go. No behaviour changes, so the tests still pass as before. What I should confirm is that a deliberately broken expectation now reports the iteration.